The system CPU sampler has two separate tests, each with its own handler: one checks that the leading cpu lines are sent lowered, the other that a fresh handler reading a stat file without a leading cpu line sends nothing. The second never checks that case on a handler that has already sent data. I want a single test that covers both cases on one handler, with the same expectations as before.

Today the first test writes a stat file whose leading lines are "CPU  10 20 30" and "cpu0 1 2 3", followed by an intr line and a later cpu1 line. It runs once and expects exactly one text, "cpu  10 20 30\ncpu0 1 2 3\n". The second test builds a new handler for "intr 5\ncpu 1 2\n" and expects index 1 and an empty Sent(). I will fold the second case into the first. After the first Execute, I rewrite the stat file without a leading cpu line, advance clock_ by 1, and run Execute again. The advance is probably what lets the next pass through the interval gate, but I should confirm the unit against the sampler's interval.

GetIndex() equal to 2 shows that the second pass actually ran and was counted, so a skipped pass cannot pass the test by accident. Uninit() still comes before the upload check because the data is probably flushed there. The Texts expectation stays a one-element vector, and that now covers "sends nothing": any text from the second pass would show up as a second entry. A comment in the test notes that the pass counts but sends nothing.